The list control gives callers no cheap way to tell whether its items have changed, so a search cache over a list cannot know when it is stale. The group view always shows header rows. A command item whose web link is not configured cannot be shown as unavailable while still reporting why on click.

Today the list view header offers item add/delete/clear, batched updates, a group view and selection. The upcoming search keeps folded captions between keystrokes, and it needs a single number that changes whenever items are added or removed. I'll add Revision(), drawn from one counter shared by all lists, so a value is never reused in the run. That way switching between the favourites list and the station list cannot produce a false match, which a per-list counter starting at zero could. I'm documenting that items are not changed in place, because that is what keeps the cached copy valid. Some mutating paths, probably a caption change, may need a look to confirm this holds.

Headerless group view means BuildRows drops the header codes and also drops items of unknown groups, since they would have no group to fall under. HeaderRow must then return the group's first row, and HeaderLines() helps with that. Dimmed commands are kept as captions so they survive a refill. They are painted with State_Enabled cleared, stations are never dimmed, and clicks still go through. Tests should pin down that the revision changes on add, delete and clear but not otherwise; that headerless rows have no headers and no ungrouped items; and that dimming persists across a refill.